The driver's device setup treats any settings record whose layout differs from ours as damaged and falls back to the defaults. That covers a public part of another size, such as an older 156-byte one, and a private part that belongs to another driver or is larger than ours. Jobs from older or foreign records therefore lose their orientation, paper and copies. Such records should merge their public fields, skip a private part that is not ours, and never be read past what our own layout holds. Separately, when DrvEnablePDEV fails after it has built the device state, that state must be given back rather than leaked or left in the stress tool's per-thread cache.

Today a record is judged by whether it fits our own layout. In DamagedRecordLeavesTheDefaults the headers treated as broken include {220, kPrivateDevModeSize + 1} and {220, 0xFFFF}, and those leave the device state at its defaults. The conversion and validation paths are probably just as strict. Their tests reject {188, 0xFFFF} and a private part one byte larger than ours, and ValidateSetDevMode rejects an unfamiliar public size. So a record written by an older spec or carrying another driver's private data loses everything, even though its public fields are perfectly readable.

I want to narrow "damaged" to headers that no record can have. That means a public part shorter than its own header (40 bytes here, and 71 in the conversion tests, where 72 is the smallest accepted) or longer than the current layout's 220 bytes, such as 300 or 0xFFFF. Every other public size is a real record, read by its own dmSpecVersion. A private part is taken only when it is ours, signed as such, and in every case no more of it is read than our private part holds. I prefer this to simply widening the list of known sizes. A list would still throw away records from any driver whose private size we don't know, and the cap on the read gives the same protection a size check did.

The read bound is the edge case that matters. A header of {220, 0xFFFF} claims almost 64K of private data. The record only has to be readable for 220 plus kPrivateDevModeSize bytes, and likewise for kPrivateDevModeSize + 270. With {220, 2000} all 2220 bytes exist, but we should still stop at our own size. Each test record sits right before an unreadable page, so any read past the allowed span faults immediately. The damaged list keeps that guarantee too: only the header is read.

For the merge cases, every buffer starts filled with 0xEE and only the header is copied in. The private part is therefore foreign, and the checks are orientation landscape, paper letter and NUp back at 1. Together those assertions show both that public fields arrive and that the foreign private part was skipped. I also adjust the comment above the test so it states that a record of another layout merges.

The second problem is DrvEnablePDEV. If something throws after the device state is allocated, the normal build probably leaks it, and the sanitizer build's leak check will catch that. There is a worse case under the stress-test tool, which I trigger with Windows 6.1 and a process image named PrintDrvStress.exe. There the state comes from a per-thread cache, and a thread could keep its slot holding the half-built state. I'll use the fault point "rq77.DrvEnablePDEV" through export_fault::ExpectThrowAtPointGivesBack in both setups. In the cached case the cleanup deletes the engine device, takes this thread's slot with Enable_GetCachedMem, expects its hPrinter to be null, and hands it back with Enable_FeedbackCachedMem.

After those throws, one more enable must still return a whole state whose hPrinter is our printer, which shows the cache was not left poisoned. The test then disables the device and clears the process image name and Enable_SetSpecialApp so later tests aren't affected. The enable path probably needs a guard that releases the state to whichever place it came from on any exception. DM_RecordBytes, ConvertDevmode, ValidateSetDevMode and DrvConvertDevMode need the new rules too, and their tests follow them: DC_SIZE still reports 220, and the job check never refuses.